The calculation engine can only be run on the full stored case record. Every entry point (the case and benefit computations, the in-service simulation, qualification input, the enrollment check and their helpers) is written against that record type, even though it only reads from it. A caller holding case data in any other shape has to assemble a complete record first. The engine should accept a read-only view of a case so it can run on case data however it is held. Results, including every stop message, must stay exactly the same.

Today the in-service code takes a const T_CASE_REC& in eight functions: InsuredMonthsBefore60, BonusShareBefore60, EnteredWageAt60, BoundedWageAt60, ExemptFromHeikyu, ChosenSeries and both SimulateInService overloads. None of them write to the record. They read rec.settings (ChinBef60, KoyoKeitai, ChinAft60, Syoyo, ZaiSyubetsu), rec.person.BIRTH and rec.Derived().age60Month, and the other engine files also use Periods(), Remunerations() and rec.contact. The header already promises the simulation "works on copies" and that ComputeBenefits is pure. So the engine treats the case as read-only input, yet its signatures tie it to the concrete stored record.

That tie is the need. Anyone who wants to compute from case data not held as a T_CASE_REC first has to build one. I'll introduce a CaseView in core/CaseView.h and make it the parameter type everywhere the engine takes a case. That covers this file, its header, the benefit engine (RetirementAge, CurrentAge, ComputeBenefits, LastEnteredMonth, FamilyOf), the case computation (ComputeCase, ComputeAverages), QualificationInput::Of and RunEnrollmentCheck. The engine headers will include core/CaseView.h instead of core/CaseRecord.h.

The code suggests two other routes. One is to template each function on the record type. That would spread the engine into headers and still let anything with the right member names slip through. The other is to add overloads beside the T_CASE_REC ones, which doubles every entry point and lets the two drift apart. A single view type keeps one signature per function. For the bodies to stay untouched, the view has to expose the same member names they use now: settings, person, contact, Periods(), Remunerations() and Derived(). I still need to check how CaseView provides these, and whether a T_CASE_REC converts to it implicitly. If it does, existing callers compile as they are. If not, each call site has to construct a view.

A few edge cases need care. Derived() supplies ageMonth and age60Month. If the record computes or caches those, the view must return the same values, or EnteredWageAt60's fallback segment and the insured-month cutoff move. A view that refers to a record must not outlive it. That matters because BenefitResults already keeps pointers to outside data, so I should check that nothing stores the view beyond a call. ChosenSeries hands rec to SimulateReceipt, so that function, and probably the rest of the early-or-deferred code, must accept the view too, or this file won't compile.

While editing SimulateInService I'll also rewrap two over-long lines: the special12 condition, and the supplement-stop condition with its string concatenation. The operands, the conditional's two branches and the concatenated text stay the same, so the output is unchanged. The only thing to confirm is that the ternary still picks the 特例 wording whenever SpecialCase is not None.

Tests should run the same case two ways: through a view over the existing record, and through whatever other source the view is meant to serve. They should compare ComputeCase results field by field, including the in-service stopText. At least one case should have a special case of Disabled or LongTerm, and one should have a fully stopped in-service pension with a nonzero supplement, so both message branches are pinned. A stored wage at 60 of 0 or the default should confirm the fallback still reads the segment before the age-60 month.